Two places reject a stream whose predictor rows are too large: the object-stream check and the cross-reference-stream measurement. Each builds the same "declares predictor rows of N bytes; it is refused as damaged" error by hand. The refusal and its message should come from the module that judges predictor rows, so the two cannot drift apart.

The predictor-rows file currently has predictorRowBytes, which returns 0 when qpdf cannot read the dictionary, and predictorRowsFit. Callers that must refuse compare the row size against kMaxPredictorRowBytes themselves and throw SecurePdfError with a message they assemble locally. The object-stream checker and measureXrefStream differ only in the name they put into that message. I'll add refuseHugePredictorRows(stream, what) next to predictorRowBytes. It takes the subject, such as "cross-reference stream" or "object stream 5", and throws when the row exceeds the limit. The test stays a strict greater-than, so a row exactly at kMaxPredictorRowBytes still passes. This file needs to include SecurePdfError.hpp.

Passing a descriptive string fits the shared expansion refusal, which also names its subject. Both callers switch over in the same change. Tests should check that an oversized /Columns row is still refused for both kinds of stream, with the same message text as before. They should also check that a row exactly at the limit is accepted.